The zeroconf test helpers live in their own `zc_test` namespace, while the rest of the project's test support lives in `orv::testing`. This split means the header has to bridge the two with a `using` alias and a wrapper around `eventually`. Tests also end up mixing several prefixes, such as `zc_test::`, `rvlog_testing::` and `orv::testing::`. One shared testing namespace is wanted, so test code reads consistently and the duplicated glue goes away.

Today the header declares `process`, `event_log`, `publish_args`, `private_avahi`, `kPatience` and `have_avahi` inside `namespace zc_test`. To reach the shared helpers it pulls in `orv::testing::commandOutput` with a using-declaration. It also defines its own `eventually`, which forwards to `orv::testing::eventually` with `kPatience` as the default patience and a 200 ms sleep between probes. Moving everything into `orv::testing` makes that using-declaration pointless, since it would name the same namespace. The wrapper would then be a second `eventually` overload in the same namespace as the shared one. Depending on the shared signature, that risks ambiguity or silently picking one over the other. So I am dropping both and letting callers use the shared `eventually` directly. Its default patience and retry pacing probably differ from the wrapper's, so I need to check it against the daemon-bound waits. `ZC_REQUIRE_AVAHI` must call `orv::testing::have_avahi()`; I'll realign the trailing backslashes.

Every consumer has to switch its using-declarations and qualified calls, including `kPatience` in `pump` and `private_avahi`. Other consumers reach the log capture as `rvlog_testing::CapturedSystemLog` and now need `orv::testing::CapturedSystemLog`. Whether that type really lives in `orv::testing` still needs a look. A full build of the test targets is needed to confirm nothing was left behind. The avahi-gated tests should still skip cleanly without `ORV_AVAHI`, and pass with it.